When the editor is zoomed (for example to 150% or 200%), the dialogs, popup menus and tool windows it opens still come up at their normal 100% size. On a high-DPI screen, or for a user who zooms in to read comfortably, the editor is large but its dialogs are tiny and hard to read or hit. Modal dialogs opened from a zoomed editor should appear at that editor's zoom, larger on screen by the same factor. Clicks, drags and wheel input should still land on the right controls. Dialogs opened outside any editor keep their normal size.

Right now TModalWindow::Open creates its X window at exactly Width by Height. It centres it on the display from those sizes, pins the WM size hints to them, and makes the cairo xlib surface at that size. Render builds a TImage of Width by Height and paints through a plain TSurface, and Pump hands the raw event.xbutton and event.xmotion coordinates straight to PointerDown, WheelAt, PointerUp and PointerMove. Nothing in the window knows about the editor's zoom. So a dialog opened from an editor shown at 200% stays at its native pixel size, while the editor around it is twice as large.

The dialog has no way to know its opener's zoom. TDialogOwnerScope already publishes per-thread context for the duration of an editor's event handling, namely OwnerWindow and ModalIdle, and modal windows read OwnerWindow for the transient-for hint. The natural place for the zoom is next to those: a thread_local OwnerZoom defaulting to 100, saved and restored by the scope like the others. TEditorWindow::Idle passes its ShownZoom, and the controllers window passes its own Zoom so the dialogs it opens match it. Threading a zoom argument through every dialog constructor would touch every caller and still miss dialogs opened deep inside handlers. The per-thread owner mechanism exists so those cases get the right context anyway.

In the window itself, Open captures the zoom once into the X11 state, so a later change to the thread value cannot desync a window that is already open. Before storing it I check it with IsEditorZoom and fall back to 100 for anything out of range. The zoomed width and height then replace Width and Height everywhere the window meets X: the centring math, XCreateWindow, the min/max size hints, and the cairo surface. The client-side geometry stays in unzoomed client pixels. Widgets, layout and the FillRect of the background keep using Width and Height. Only the drawing scale changes: Render takes a ZoomPercent, allocates the image at Zoomed size, and constructs TSurface with the zoom so painting in client coordinates comes out scaled. Present passes X->Zoom. The default argument of 100 keeps headless callers and tests rendering at native size.

Input goes the other way. Pump converts every window-pixel coordinate back to client pixels with Unzoomed before it reaches the widget routing. That covers both ButtonPress paths (wheel and click), ButtonRelease and MotionNotify. The injected-input API stays documented as client pixels, so tests that drive PointerDown directly are unaffected. Double-click timing and LastPressed logic work on the converted coordinates, so they need no change. Rounding is a small concern: Zoomed followed by Unzoomed at odd percentages may be off by a pixel at edges. That is acceptable for hit testing, but I should make sure Unzoomed never maps a click just inside the window to outside Width or Height.

Explicit Left and Top are screen positions and are used as given; only the centred case depends on the zoomed size. Popup menus get the same treatment separately, with RunPopupMenu taking the zoom and scaling panels and item hit tests. ToolWindow probably needs a look too so it follows OwnerZoom in the same way.

A test should render a small TModalWindow at 200 and check that the image is twice Width by Height and that a widget's pixels land at doubled positions, while Render() with no argument keeps the old size. A second test should confirm that TDialogOwnerScope restores OwnerZoom on exit, including when scopes nest.